Subtitle pictures imported from UHD Blu-ray discs come out at full size, so their glyphs are twice as large as those from a 1080p disc, and a picture can end up wider than recognition can read. Recognition then asks about it as a damaged picture. Imports should shrink UHD pictures to half size by default while leaving 1080p and smaller streams alone. Users should also be able to force full or half size for any stream. The preview should show the size that is actually written, and the import report should say how many pictures were halved and which were still too wide.

Today the per-picture callback in ImportDiscSubtitles writes each bitmap through bitmaps.Write(picture, ink, …), and ImportFromMemory renders each one with RenderInk. Both work at the stream's native size, with no option to change it. The SubtitleBitmap already carries video_width, so the decision can be made per picture. I'll add a PictureScale with auto, full and half to ImportOptions. HalvesPicture handles the explicit choices in a switch. For kAuto it falls through and compares video_width against kAutoHalfAbove (1920) with a strict greater-than, so a 1920-wide frame stays at full size. A bitmap whose video_width is unknown, presumably zero, also stays full, which is the safe default. The check belongs in one function because the import, the in-memory path and the preview all need the same answer.

Halving means calling RenderHalfInk instead of RenderInk. On the disc path that means passing a rendered InkPicture to bitmaps.Write. I should check that the writer has an overload that takes one, and that it exposes LastWidth. After each write, the report counts halved pictures. If the width actually written is still above kMaxRecognisedWidth, the SRT entry number goes into too_wide, because recognition will flag that picture and the user should hear about it up front. ImportedPicture gets a halved flag so callers know what they hold. The UI needs a scale combo box, and the preview should follow the same rule so it matches the output.

Tests should cover every scale crossed with a 3840 and a 1920 video, and check the halved flag. The width should be roughly half of the full picture plus margins, allowing one pixel for an odd start. Pixel content should match RenderHalfInk exactly. Other tests should confirm that pictures carry their video size, that an unknown size is kept under auto, and that a too-wide picture is listed in the report.